Our writes send every record to the database as its own statement: each statement is prepared and bound again even when its text and bindings have not changed, and nothing groups a call's records into one execution. This is slow on large loads. We want a write statement to stay prepared and bound across records and calls, and records to go to the driver in blocks of parameter arrays. A value converted into a shared buffer must still arrive intact when the buffer is reused for the next record. Nulls, fixed-size values and smaller later blocks must stay correct.

Today a statement slot is only a handle, null while none is allocated. It does not remember which text it holds prepared or how its parameters are bound. So a write probably prepares and binds again for each record. To prepare once and skip repeated binding, the slot needs to remember its text, its bound parameters and its parameter array size, and forget all three when the handle is allocated again. To send many records per execution, something has to hold a block of records in the column-wise layout ODBC parameter arrays expect: one contiguous buffer per parameter, elements of one width, and a length array beside it.

I am putting the two general pieces in the twx layer, in twx_params.h, rather than inside the SQL connector. ParameterBlock holds the column layout. PreparedText records the one text a handle holds. Neither needs a driver, so both can be tested directly in this plugin test file, and another connector could reuse them. The simpler option would be to bind each parameter straight to the buffer its value was converted into. That breaks as soon as one conversion buffer serves several records, because only the last value would survive. So Set copies the bytes in, and Pack lays them out once the block is full.

The edge cases are these. An element's width is the longest value set for that parameter, or the size AtLeast asks for if that is larger, which covers fixed-size types. A null is stored as the kNull length and carries no data. Resetting to fewer records and fewer parameters must lay the block out again from scratch, so widths and data from the earlier, larger block do not leak through. A fresh PreparedText must not claim to hold the empty string. After Forget it must hold nothing.

The tests should pin all of this down. Text values "ab" and "xyz" come from one reused buffer, with a null third value. Their width is 3, the second record starts at offset 3, and the lengths are 2, 3 and kNull. An int32 parameter widened to 4 holds -1 at byte offset 8, read with memcpy (hence cstring), and has a kNull in its middle record. After a one-record reset, the width is 1 and the data is 'q'. PreparedText gets Hold, Holds for the same and a different text, and Forget. The connector's use of these, with savepoints so that a failing record costs only itself, is tested with the statements tests.